The test-support renderer that records drawing calls keeps its translate, scale and rotate recorders out of line in its source file, unlike almost every other recorder, which is a one-line body in the class. That split makes the helper harder to read and keep in step. It should be tidied so each recorded call sits with its declaration, and the call strings the tests compare against must stay exactly as they are.

Right now RecordingRenderer declares translate, scale and rotate in its header and defines them in the .cpp, where each pushes a KTFormat string such as "translate %@ %@" onto calls. Most other overrides, like identity, push and pop, already have their bodies inline in the class. I want to move these three into the header as inline bodies. That means the header has to include engine/core/KTFormat.h, and the .cpp no longer needs its own include, because it gets KTFormat through the header. setColor and multColor stay in the .cpp, since they update color_ as well as record a call.

The recorded strings must not change at all: same format text, same argument order, so tests that compare calls keep passing. The existing renderer tests are probably enough to cover this. I'll check that nothing else in the .cpp depended on the KTFormat include being there directly.